Two test files each carry their own copy of the same helper. It starts a runner on the global thread pool, waits for it, and collects the signal results delivered to the test thread. The copies can drift apart. I want one shared way to do this, so that each runner test stays a one-liner.

Right now scanOnPool sets up a local QObject receiver and a results list. It connects ScanImageRunner::scanFinished to a lambda that appends each result. It then starts the runner on QThreadPool::globalInstance(), calls waitForDone, and flushes the queued MetaCall events to the receiver with sendPostedEvents. readOnPool in the image-file reader test repeats the same steps almost line for line, changing only the runner type, the signal and the result type. That duplication is the need. I'll move the logic into a template in a shared test header, poolresults.h, as Test::resultsFromPool. It takes the heap-allocated runner and a pointer to its finished signal, and it deduces the result type from the signal's argument.

A template keyed on the signal pointer fits better than a base class for the runners. The runners stay untouched, and the tests keep the real pool path the program uses. The helper has to keep the original order: connect before start, then waitForDone, then deliver posted events. Otherwise queued results would be lost. Ownership stays with the pool, which probably auto-deletes the runner. The existing tests on scan and read results should pass unchanged, and that is the check.